The starting-state grid accepts any numbers, so a vehicle can be given negative starting kilometres (kmef, kmefinc, kmechiv) or a negative tank capacity. Such values are nonsense and should be refused with a clear message. The refusal should also say which cell was wrong, so the editor can point the user at it.

Today `startingStateValid` only checks that every text reads as a number. `StartingStateModel::setData` copies the row's values as texts, puts the edited text in its place and calls that check. On failure it always emits `refused` with `onlyNumbersMessage()`. A negative kilometre count or capacity therefore passes and is stored. A yes/no check cannot say why it refused, so I am turning it into a function that returns the problem text, empty when the values are accepted. The caller then emits whatever message comes back.

The order matters. The "only numbers" check runs first, so `readNumber` is only reached on texts that are numbers. After that come the first three values (kmef, kmefinc, kmechiv), which get `negativeKmMessage()`. Index 3, restrez, is left unchecked. Index 4, caprez, gets its own capacity message. I bound the loops by `values.size()` so a shorter list is still handled.

`refused` gains row and column arguments, and the header and its comments change to match. Whoever connects to `refused` probably needs updating for the new signature. Tests should cover a negative kilometre value, a negative capacity, text that is not a number, and that a refused edit stores nothing.